The test for a server that answers, ends its side, then resets is racy. The server answers before the client has sent any of its upload. A client told the end that early would rightly send nothing more, so no unread upload remains to cause the reset. The test should make sure the upload is under way before the answer, so it checks what it claims to.

Right now, in a_server_that_answers_then_resets_fails_its_client_through_a_relay, the far side accepts, sends "answer\n" straight away, shuts down writing, sleeps 500ms and closes. Nothing makes the client start uploading first. If the shutdown reaches the client before it writes, a correct client can stop sending. The server then closes with nothing unread, so there is no reset to observe, and the outcome depends on timing. The assertions about the reset, both directly and through a relay, then rest on a race.

My fix is to have the server first read exactly 65536 bytes of the upload with receive_exactly, with a 10s deadline, and expect that full size before it answers. That shows the upload is flowing, and the rest stays unread, so the close still resets. I keep the read well short of the whole upload, probably, so data is still unread when the socket closes. The header comment needs rewording to say the server reads a little first.